Turning the mouse wheel over a modeless dialog in the editor does nothing. One dialog is supposed to zoom the view when the wheel turns over it, but the event never reaches it. The wheel over a dialog should be passed to that dialog, with the pointer in view client pixels, so zooming keeps working while the dialog is up.

Today the dialog view queues only three kinds of delivery: keys, clicks and control changes. Each carries a kind, the dialog and an int value. The wheel is never looked at while a modeless dialog's window is drawn. The base CDialog has no wheel handler either, so the line dialog's OnMouseWheel is a plain member that nothing calls. I'll add a wheel kind to SDelivery with a CPoint field. Every existing push then passes an empty CPoint. In DrawModeless, when io.MouseWheel is nonzero and the window or its children are hovered, I queue a delivery. Its value is the wheel scaled to notches of 120, and its point is the mouse position made relative to the viewport and scaled by sx and sy.

Deliver has to dispatch the new kind to the new virtual CDialog::OnMouseWheel. The base does nothing, and the line dialog marks its handler override. Queuing the event keeps dispatch out of the ImGui frame, the same way clicks are handled. A test should check that a wheel turn over the dialog calls its handler once with delta ±120 per notch and the right client point. No event should come while the pointer is outside the dialog.